The test HTTP/2 server drops connections during long runs. libcurl 7.88 resets every stream it finishes reading, and after 1,000 such resets the server answers with GOAWAY. Tests that send many requests over one connection then fail for reasons unrelated to what they test. The server should accept any number of client resets.

Today serve_http2 creates its nghttp2 session with nghttp2_session_server_new and default options. nghttp2 turns on its guard against floods of stream resets by default. libcurl 7.88 sends RST_STREAM with STREAM_CLOSED on each stream once it has read it whole, so a long run over one connection reaches nghttp2's 1,000-reset limit and gets a GOAWAY. The test server applies no reset limit of its own, and its tests are not about one, so the library's guard should not apply here.

The fix is to build an nghttp2_option and set the stream reset rate limit to UINT64_MAX for both burst and rate, then create the session with nghttp2_session_server_new2. The option is deleted right after the session is made, before the result is checked, so it is freed whether creation succeeds or fails. If option creation itself fails, the function returns early, as it already does when session creation fails. A test should send well over 1,000 requests on a single HTTP/2 connection with such a client and check that all of them complete without a GOAWAY.